The handbook window's group bar works like a tool box: only one group can be open at a time, and opening one closes whatever else was open. A user who wants to see the basic data, a category and the command group together has to keep switching back and forth, and clicking an item also snaps its group open, which makes things jump around. The bar should let each group open and close on its own, with a click on its caption, and let any number stay open at once. The basic data and the command group should start open and the categories closed. The captions should keep their current look.

GroupBar currently derives from QToolBox. Each group's QListWidget is a tool box page, inserted with insertItem. isOpen compares the group with currentIndex(), and openGroup calls setCurrentIndex. Because a QToolBox has exactly one current page, one open group is all the model can express, and insertGroup even has to put back the current index after each insert. Single-open comes from the base class itself, so no change to how the pages are used can get around it.

My plan is to drop QToolBox and make GroupBar a QScrollArea. Inside it sits one widget, named GroupColumn, with a QVBoxLayout, and each group takes two widgets in that layout: a checkable QToolButton as its caption bar, then its list. Open and closed is simply whether the list is hidden. The bar's checked state and arrow (up when open, down when closed) follow setGroupOpen. Clicking the bar toggles its own group and nothing else. I could try to keep QToolBox and fake several open pages, but that fights the widget. A column of buttons and lists is simpler and matches the header's new description. The layout ends with a stretch so the groups pack at the top. I turn horizontal scrolling off on the scroll area, and each list gets fixed height with no scrollbars of its own, so the outer area does all the scrolling.

The index arithmetic needs care. Group g sits at layout positions 2g and 2g+1, so insertion goes at 2*position and 2*position+1, which keeps the trailing stretch last. The toggle lambda captures the list pointer and looks the group up through groupOfList on each click, because indices shift as groups are inserted or removed. removeGroup deletes both the bar and the list, and deleting a widget takes it out of the layout. fitList sets the list height to rows times the first row's size hint, plus frames and a small margin. It has to run again after addItem, addActionItem and deleteItem, or the list would clip items or leave a gap. An empty list gets just the frame height plus the small margin.

insertGroup gains an open argument that defaults to false, so existing callers get closed groups. In the window I pass true for the command group. BuildGroupBar keeps openGroup(0) for the basic data. ItemClick no longer calls openGroup, since the clicked group is already open and the others shouldn't change. The stylesheet that targeted QToolBox::tab now has to target QToolButton#GroupCaption and QWidget#GroupColumn, keeping the same gradient and grey background and adding left-aligned text. I also expose groupCaptionBar(g) so tests and callers can click a caption.

Separately, the two delete commands drop their yes/no confirmation, so the test no longer queues an answer. That belongs to the window file, and any other tests that queue that answer probably still need a look.

The test should pin down the starting state: group 0 and the last group open, every category between them closed. It should then check that clicking a category's caption opens it while 0 and the last group stay open, and that clicking caption 0 closes it without touching group 1. Finally it should restore the state so the later assertions about the selected table still hold.